Mark editing reaches into the main window for its availability check and the "ongoing report" lookup, and keeps its own private hit test for canvas rectangles. That ties mark editing to the main window, leaves hit-testing logic that other canvas input code also needs stuck in one file, and keeps the main window holding edit state that really belongs to the editing. I want mark editing to stand without the main window header, to share one canvas rectangle test, and to behave exactly as before for clicks on text sheet segments, blocks, rows and fields.

Today the mark editing file defines `in_rectangle`, which returns false unless both coordinates lie strictly between -1e9 and 1e9 and only then casts them to int for `vel_rectangle_test`. That guard also rejects NaN, because every comparison fails. It also defines `editing_is_available`, which requires a writable file, a view appearance, a report type and a report. The report must be the type's ongoing report, found through `get_ongoing_report` in the main window code, and the report's `view_appearances` must contain that appearance. The mark editing header includes the main window header only to get these pieces. The main window, for its part, reads `mw.edit_state` and `mw.edited_view_appearance` directly, duplicating what `MarkEditing` already tracks.

The cause is placement, not behaviour. The rectangle hit test is canvas input logic. The ongoing and working report lookups are facts about a report type, not about a window. The availability rule is a model decision that both the window and the editing consult. I want to move each to where it belongs. The hit test goes into the view canvas input module as `view_canvas_is_in_rectangle`. The ongoing-report lookup becomes `vel_report_type_get_ongoing_report`. The availability check probably moves into the editor model, which the mark editing header will include in place of the main window header. I am choosing to move them rather than keep thin wrappers in mark editing, because wrappers would leave two names for one rule.

The shared rectangle test must keep the exact guard, with open bounds at ±1e9 and NaN rejected before the int cast. Otherwise a stray huge or non-finite pointer coordinate becomes undefined behaviour in the cast. The four call sites in `mouse_down_in_text_sheet_segment` switch over unchanged in order: field first, then row, then block, then segment. With them the early `return false` for a miss on the segment must stay as it is.

On the window side, edit state comes from `mw.editing->state` when the editing exists, and `kNone` otherwise. The edited view comes from `mw.editing->edited_view_appearance`, null-safe in the same way. Both the tab flip-back timeout and the switch-page callback use these readers, so the "close-up" versus "mark" wording in the error stays driven by the same state. `main_window_get_info` calls the renamed ongoing-report lookup. The `<unordered_set>` include in the window file is no longer needed.

For tests, the main window test for working and ongoing reports no longer belongs there. Its cases should move to wherever the report-type lookups now live. Those cases are the three combinations of no_report_yet and ongoing, plus an ongoing type with no reports giving null. The rectangle test deserves cases at and just inside ±1e9 and for NaN. The availability check should be pinned for read-only, a null argument, a non-ongoing report, and an appearance not in the report. The window's layout decisions can be covered by a display-free table test.